The lunar year records only need the civil day of a solar term or a new moon, and whether a new moon falls late enough in its day to count for the next day. Today every such question runs the full moment solver, which is slow when many years are built. We want cheaper day-level answers that always give exactly the day the moment finders give. That includes events within seconds of local midnight, the historical day corrections, and the excepted new moon, whatever order callers ask in. The cache must be clearable so results never depend on call history.

At present the calendar code gets a term or new moon day by calling NextNewOrFullMoon, NewMoonWithAdvance, AstroTermOnOrAfter or NextSolarTermMoment and flooring the moment. Each call solves for the instant, even though the caller wants only the day. Nearly always, the day is settled by the sign of the angle still to go at one local midnight or at the threshold instant. When that angle is clearly away from zero, the event is more than a small margin of days away from the instant, and any solve lands on the same side. So I am adding day-level finders: NextNewMoonDay, NewMoonDayWithAdvance, AstroTermDayOnOrAfter, NextSolarTermWithin and EraseDaySearches. They read positions at midnights, keep them for neighbouring searches, and fall back to the full finder near the margin.

The risk is that these finders drift from the moment finders in exactly the cases that matter. So this test file pins them to the moment finders, using only the public functions. I want cases within seconds of midnight: the new moons near 2472635.99990 and 2389921.00073 from the correction list, the solstices at 2434004.00006 and 2459570.99947, and 大寒 at 2443894.99996. I also want the term day correction of 105 BC near 1683429 and the excepted new moon 2022293. For each of these I sweep about a month of start days up to the event. The sweep goes in steps of 4 until close, then daily, so the search crosses the boundary from both sides. I also add days every 4001 across 2240000..2540000 for broad coverage.

Because the finders keep state, order matters. I call EraseDaySearches, run the whole list in its given order, then call it again and run the list reversed, so a stale or mis-seeded entry cannot hide. I check thresholds 0 and F(0.7908f), and both correction settings. NextSolarTermIndex, which probably returns the 1..24 index of the next term, needs a reference value. For that I add a small TermIndexAt helper. It rounds the Sun's longitude at the found moment to a multiple of 15 and maps 0° to index 6, wrapping past 24. It uses the existing SunLongitudeAtMoment helper. NextSolarTermWithin is compared with whether the floored moment lies within x..x+29, for principal terms and all terms.

The test needs the algorithm and vector includes and polynomial.h, probably for F. Failures print the start day and parameters so a mismatch can be reproduced directly. I assert with ASSERT_EQ so a failure stops the test at the first mismatch instead of printing thousands of them.